The name helpers read names as raw pointer-and-length pairs. Callers often hold names that are shorter than a full field, or have no name at all (a null pointer). Today each caller has to build its own padded copy before comparing or printing, and a mistake lets a reader run past the end of the stored text. I want one shared way to turn any source and count into a full-width, blank-padded, NUL-terminated name. A null source or an out-of-range count should still give a sensible name.

The header already offers ztsevSetName, ztsevUpperName and ztsevSameName. ztsevUpperName clamps its length to 0..32 and drops trailing blanks. ztsevSameName takes raw text with a separate length for each side. Nothing gives a caller a bounded copy of the text: a buffer that is blank-padded to ZTSEV_NAME_SIZE and terminated, so that string-style readers stop inside it. I'll add a small value type. It holds text[ZTSEV_NAME_SIZE + 1] and the length actually taken, and a constructor function fills it. The type is returned by value rather than written into a caller buffer, so no caller can hand in a buffer that is too small and the terminator is always present. In the body, a null source gives length 0. Any other n is clamped with std::clamp to 0..ZTSEV_NAME_SIZE. The existing vzmp routine then copies with padding, probably filling the rest with blanks, and the last byte is set to NUL. Unlike ztsevUpperName, this does not change case or strip blanks. The new name and type go into the export list in the file header comment.

Tests should cover four cases. A null source gives 32 blanks plus a NUL and length 0. A negative n gives length 0. An n over 32 is cut to 32. A short name comes back padded, with its case kept. Call sites that build their own padded copies are probably worth a look later.